On PipeWire, the A/V meter records the sink's monitor through PipeWire's PulseAudio service, and that service hands the sound to a libpulse client 2.9 ms later than PipeWire's own recorder gets it. That delay lands in the measured audio timing. I want the meter on PipeWire to record the monitor natively, still in 200 ms pieces dated by when reads arrive. PulseAudio behaviour should stay as it is.

Today MonitorRecorder only wraps a pa_simple stream. Run() reads a fixed chunk of 441 frames with pa_simple_read. It optionally subtracts the server's latency and logs (frames so far, capture time) in reads_. On PipeWire the caller turns off server_latency and asks for 200 ms fragments, so dating already rests on read arrival. The source itself is the problem, because going through the PulseAudio service costs 2.9 ms. Rather than add a native PipeWire client, I'll add a second constructor that takes an argv, starts the program with fork/execvp and its stdout on a pipe, and reads raw s16 stereo from it. The caller then runs pw-record with the sink as target and stream.capture.sink=true, 200 ms latency, the rate, 2 channels and s16 to stdout. ok() has to accept either a stream or an open pipe. Stop() must SIGTERM the child and waitpid it so the pipe reaches EOF and the reading thread ends, then close the pipe.

A pipe read returns whatever is there, not whole frames. So I keep a pending_ byte buffer and append only whole 4-byte frames to samples_, which leaves reads_ counting whole frames. If the output starts with "RIFF", I drop that first read as a WAV header. That assumes the header comes alone, or at least first, in the opening read. A failed exec exits with 127, and the reader then just gets EOF early. That case and odd-sized reads are what a test should pin down, along with a header arriving and a clean Stop while the child is still writing. The header also declares SmoothEnvelope, but what it does is left unsaid here.